A scenario file is just a fixed-size record, so any file that is long enough, such as a PNG picture, gets "loaded" as a scenario today. Its step count is silently clamped into range and the garbage becomes a scenario. Decoding should instead refuse a record whose step count is outside 0 to the step maximum, or whose steps have unknown kinds. The teacher should be told why the file was refused, and the current scenario should be left untouched.

Right now DecodeSinario only checks that the pointer is non-null and the size reaches kRecordSize. After that it clamps the stored step count into 0..kMaxSteps and accepts the record. Because every long file satisfies the size check, a picture decodes "successfully". A count of -1 or 0x7F7F7F7F turns into 0 or 50, and the user never learns that the file was not a scenario. Clamping hides the fault instead of reporting it.

I will stop clamping and refuse the record instead. A single fault-finding routine will return a reason string when the bytes are too short, when the count is below 0 or above kMaxSteps, or when any step from 1 to the count has a kind outside StepInit..StepBussitu. DecodeSinario will return false whenever that string is non-empty. The dialogs can then reuse the same text to explain the refusal.

Steps past the count are never inspected, so stale junk in those slots stays allowed and round-trips unchanged. In this test file, the clamping test becomes a refusal test. Counts 0, 1 and 50 must read back exactly. Counts 51, kMax, -1 and kMin must return false and leave the target untouched. I also have to change the round-trip test that filled steps[1] with kind -2 and a count of 1, since that would now be refused. Setting the count to 0 keeps that slot outside the checked steps while it is still read back as stored.